Creating an index tag is not crash- or failure-safe. Today the new index file is swapped in first, and only afterwards does the table header get its "has a structural index" flag. If the process dies between the two, the index exists but the table does not claim it. If the swap itself fails, a temporary file is left behind and the index stays closed. Creating a tag should leave the table in a consistent, reopenable state whether it succeeds, fails, or is interrupted.

In createTag I currently call replaceIndexFile and only then set kFlagStructuralIndex in header_.tableFlags, writing byte 28 without a sync. replaceIndexFile builds a temporary file and closes the current index, because Windows will not rename over an open file. It then renames the temporary over the target. If the rename throws, the temporary stays on disk and the old index is never reopened, so the table is left with no index handle.

I want to reverse the order and set the flag first, then sync the dbf. I accept the failure case that leaves the flag set with no matching index, because the table then opens in natural order and the index gets built again. The other order leaves an index the table never mentions, which I consider worse. If replaceIndexFile throws, I restore the original byte and header_.tableFlags, but only if I changed them. I wrap that restore in its own try, so the original exception is what propagates. I keep the old flags in a local and only update header_ after the write succeeds, so the in-memory header never claims something the file doesn't.

Inside replaceIndexFile, a failed rename should try to remove the temporary and then try openIndex again, swallowing errors from both and rethrowing the rename error. Tests should inject a rename failure and check three things: no temporary remains, the previous index is open again, and byte 28 is back to its old value. A passing test should see the flag set and synced before the rename happens.